The host-side checks wait for a plug-in's message thread by settling for a fixed number of rounds. On a loaded machine the message loop runs late, so the checks can read values or saved state before the plug-in has finished a side switch, its announcement to the host and the host's echo. That makes them fail spuriously. Waiting should instead last until the awaited thing has actually happened, within a generous time limit, so results don't depend on machine load.

Today the header offers only `settle`: one block of silence, then a short turn of the message loop. Callers build their own waits from it. The split check loops up to `maximumSettleRounds` and then adds `echoRounds`. The state checks call `settleCompletely`, which is ten settles, and a single settle before comparing a restored state. Each of these counts rounds, not time. When the machine is busy, those rounds can pass before the plug-in's 50 ms poll has delivered anything.

I'll add two shared helpers. `settleUntil` settles until a caller's condition holds, bounded by wall-clock time rather than rounds, and reports whether the condition held so the caller can judge what it last saw. `settleUntilStateSteady` covers the case where nothing specific is expected: the work is done once the saved state stops changing for a stretch longer than several polls, and it hands back that last state. The bound should be far beyond normal needs, so that only a real fault reaches it. Callers in the other checks switch to these helpers, and the round constants go away. A test should pin down that a restored state reads back exactly, and that random states settle, without fixed counts.